When a Lua script calls a library function through `kv`, the syntax used is simply the first one in table order whose parameters take the arguments. The command line picks by what the words look like, and the host has its own rule, so one call can land on different syntaxes depending on where it comes from. Numbers and booleans are refused by string parameters, and buffers by text ones. A `kv` call made inside a Lua callback also drops the outer call's callbacks. Scripts should get the same, predictable syntax choice, and nested callbacks should work.

Today `callFunction` runs two passes over `f.syntaxes`: syntaxes with an entry first, then those without. The first one for which the local `argumentFor` lambda yields a value for every Lua argument wins. Nothing ranks the candidates. A Lua string whose text happens to parse as a constant or number can satisfy an integer syntax listed earlier, even when a string syntax fits better. The shell path uses `formScore`, and `Host::chooseSyntax` has its strict/loose passes, so the three entry points disagree. I want all three to ask one shared ranking of syntaxes by argument kind, so I'll classify each Lua value into an `ArgKind`. Nil is None. A boolean is Boolean. A number is Integer, WholeReal or Real. A string is Text and a function is Procedure. A buffer table is Buffer, a table userdata is Object, and a `kv.var` takes the kind of what it holds. The classification mirrors `wordKind` on the shell side. Then I try the ranked syntaxes in order and take the first whose parameters accept every argument.

The worse problem is procedures. `argumentFor` binds a Lua function into the VM the moment it meets a procedure parameter, even for a syntax that is later rejected. `release` then calls `host_.vm().removeProcedures()`, which wipes every procedure. If a Lua callback itself calls `kv.something`, the inner call's release removes the outer call's procedures while the outer call is still running. So trial conversion must not bind anything. For a procedure parameter it only checks that the argument is a function or a string. After a syntax is chosen, `bindProcedure` binds each real procedure argument and records its name and registry ref. `unbind` removes exactly those names and unrefs exactly those refs. This runs after the call and in the catch block. I'd rather do this than keep a global clear plus a depth counter, because removal by name cannot touch anyone else's bindings. Moving `argumentFor` to a member function keeps the call site readable.

Conversions get looser where a script's intent is plain. A buffer given to a text-like parameter becomes text built from its bytes. A number or boolean given to a string parameter becomes the text Lua would write, with booleans as "1" and "0". A real going to an integer, boolean or duration parameter must now be finite, whole and within the 9.2e18 bound. The old check already refused NaN and infinity by accident, and making it explicit documents that.

A `kv.var` is always passed as `byReference`, even to a by-value parameter. `Host::call` needs to unwrap `args[i].variable` for by-value codes, and that change travels with this one. A `kv.var` given for a procedure parameter keeps its variable and is not bound.

Edge cases need care. With zero arguments the conversion loop doesn't run, so the `n - 1` index is never reached. The old explicit check on argument count against parameter count is gone, so the ranking probably has to filter by count and repeatability; I need to confirm that before relying on it. A chosen syntax without an entry still gives the "not available on this platform" message. Since nothing is bound on the failure paths, they need no cleanup.

Tests should pin down several things. A nested `kv` call from inside a callback must leave the outer callback working. A string that looks numeric must pick the same syntax from Lua and from the command line. A number passed to a string parameter must arrive as its Lua text. A whole float must reach an integer parameter and NaN must be refused. A `kv.var` passed by value must give its value, and no `kvrun_procedure_` names may remain after a failed choice.